The list row handlers do their own searching and changing of the day and to-do tables. That covers finding a day's first free general reminder slot, finding a to-do by its text, finding the folder an item sits in, and opening or closing a folder. The add-reminder path, the search jump and the row presses each keep their own copy of these rules. They can drift apart, and none of them can be checked without driving the interface. The same answers should come from one place that can be tested on the tables alone. What the user sees must not change.

Right now the row-press code walks the tables itself. `generalslotofrow` falls back to a loop over `daytable[selectedday].general` and takes the first slot with empty text, or `noid`. `todorowpress` flips `todotable[entry].folderopen` itself, after checking that `entry < todocount` and that the item is a folder. `findtodoentry` returns the first entry whose text is non-empty and matches exactly. `folderofitem` finds the folder entry whose text equals the item's `folder` name. `selectfoundtodo` and `searchrowpress` both use these local helpers.

The problem is that these are rules about the data, but they live in the UI layer. `addgeneralfromline` in another file has its own free-slot loop too. Nothing stops the two from disagreeing about which slot is free, and none of it can be tested without a window. Since the rest of this work moves reminder and search logic into table-level functions, these lookups should go the same way.

So I'll call shared helpers instead of keeping local copies. `firstfreegeneralslot(day)` gives the slot or a negative value. `fliptodofolder(entry)` toggles and reports whether it did anything. `findtodofolder(text)` finds the to-do, despite the unclear name, and returns an `int16_t` that is negative when nothing is found. `openfolderofitem(entry)` opens the item's parent. I could keep the local functions and only make them public, but then the model layer would depend on UI code. Having the helpers return signed values means every call site has to map them. `generalslotofrow` still has to return `noid` when the day is full, and `searchrowpress` must only set `selectedrecord` when the result is zero or more. `addgeneralfromline` can now use the same free-slot helper after `generalreminderroom` says `stored`. That way both paths pick the same slot.

The edge cases are worth keeping an eye on. The old toggle refused out-of-range entries and non-folders, and `todofoldertoggled` and the refresh only happen when something changed. The helper's true/false result has to keep exactly that. `findtodoentry` skipped entries with empty text. I still need to check that the replacement also skips them, so a blank search text can't match a free entry. `folderofitem` treated an empty `folder` as top level and left everything closed. The new helper must do nothing in that case and when no folder of that name exists.

A test should check several things. The free-slot helper must return the lowest empty slot and a negative value when every slot up to `generalslotcount` is used. The folder toggle must flip only folders, and only within `todocount`. The to-do lookup must return the first exact match and a negative value when nothing matches or the text is empty. Opening an item's folder must set `folderopen` on the right folder and leave the rest alone when the item is at the top level.